The calculate-and-show benchmarks for the capital and retirement-income windows feed numbers in through numbered slots on the window's shared state, like inputs(1) and inputs(2). The windows are moving away from that state, so the benchmarks need to set each window's entry values directly.

Today CapitalWindowCalculateAndShow writes kCapital's capital, rate and years into window->state().inputs(1..3). IncomeWindowCalculateAndShow does the same for kIncome across inputs(1..4). Each loop then clicks Calc and delivers change notices. The calc headers are dropping their dependence on the CalcState arrays: no more retirementInputFrom, dimensionRetirementArrays or storeRetirementIncome. RetirementWindow now holds a RetirementInput and exposes it through a mutable input(), meant for tests. Writing through numbered slots no longer matches how the windows read their numbers. It probably won't compile either once those slots stop existing.

For the capital window I assign kCapital wholesale to window->input(), as the savings benchmark does with its input. kCapital is presumably already of the capital window's input type. For the income window I assign the four numbers field by field and leave fixedAmount alone, so the withdrawal choice the window was built with is kept. A whole-struct assignment from kIncome would risk overwriting that choice. The benchmarks should still time one full calculate, notify and redraw per iteration.